When a monitored page cannot be read, the monitoring pass stops, and the rows after it are never checked. Each row should be read on its own, and a failure should be recorded on that row. While monitoring runs, the tray tooltip should show how many pages are monitored and how many cannot be read. The times in the rows' reports should match the log's clock.

Today a failed fetch ends the whole MonitorPass, so the ended hook fires on "the walk reached its end or a failed page". One dead page hides every row after it, and the user cannot see which pages are failing. I am changing the pass to keep walking and to give each row a report that says whether it was read. The monitor controller then has to expose this. I give it a failingRows() count that walks m_rows.positions(), skips invalid positions, and checks each row's report for failure. I also give it a rowRead(position) signal, raised when the list's dataChanged carries the report role, with the model row turned into a 1-based position. The tray connects to runningChanged, passFinished and rowRead so it rebuilds its tooltip, adding the summary only while monitoring runs.

Report times should come from the same clock as the log, so the controller takes a clock and passes it into the pass hooks as now. The session wires it to the log store's now(). If no clock is set, the pass falls back to the current time. Tests should pin down that failed rows at the start, middle or end no longer hide the rows after them, and that a failure is logged once per outage, not once per pass.